The frame sender never produces a key frame on demand. When a conference becomes ready, the first frames it receives may be delta frames that the partner cannot decode. When a partner asks for a key frame, for example after packet loss, nothing answers the request. Wanted: a newly ready conference gets a key frame with the next frame sent, and a partner's request is answered promptly. Requests must be rate-limited per stream, so a receiver that asks on every frame cannot turn the whole stream into costly key frames.

Today FrameSender holds two streams, normal and small, each with its own encoder, bitstream buffer and capacity. EncodeInto calls the encoder's encode and reads back whether the output is a key frame, but the sender has no way to ask for one. Key frames therefore arrive only when the encoder decides to make them, so a conference that just became ready, or a partner that lost sync, can wait a long time for a decodable picture. The include of the session table also moves from the manager directory to the session directory. I also need the video conference session header, because that is where the default steady time source lives.

I'll keep two separate pieces of state on the sender: a forced key frame for a conference becoming ready, and a requested one from a partner. They are treated differently. The ready case is never paced, because the key frame it produces may have gone out before the partner was listening, and that partner's own request must not then be held back by it. Only requests are throttled, and the throttle is per stream. Each Stream records whether it has answered a request and when, in steady milliseconds. If a new request comes within kKeyFrameAnswerInterval of the last answer, it stays pending and is answered by the first frame after the interval ends. I could instead pace with a single timestamp on the sender. But normal and small are encoded separately, and each needs its own key frame, so per-stream timing is the correct model.

The decision happens just before encode, inside the existing try block, through the encoder's force_key_frame. After a successful encode, any frame the encoder reports as a key frame clears both pending flags, whether it was forced or the encoder's own choice. That is deliberate, since any key frame satisfies what was asked. One consequence: the flags are shared across streams, so the first stream that produces a key frame clears them for both. I want to confirm how the call order between the normal and small streams interacts with that.

For testability, the constructor takes a SteadyTimeSource that defaults to VideoConfSessionSetup::DefaultSteadyMilliseconds, so tests can inject a fake clock. Callers that build FrameSender with only a factory keep compiling. The manager still has to call ForceKeyFrame when a conference becomes ready and RequestKeyFrame when a partner asks; that wiring needs to be checked.

Tests should cover these cases with a fake encoder and a fake clock:
- ForceKeyFrame makes the next encode call force_key_frame, even right after an answered request.
- A request is answered at once the first time.
- A second request within the interval does not force a key frame until the clock reaches the interval.
- An encoder-initiated key frame clears a pending request.
- The answer timestamp on one stream does not throttle the other stream.